The MIDI backend interface gives the engine no way to produce audio inside the backend's own process cycle. A built-in synth therefore cannot play in sync with the MIDI it sends. The engine should be able to ask whichever backend is in use for sample-accurate audio output. On backends that have no such cycle, the answer should simply be "none".

The abstract MIDI backend class exposes only MIDI concerns: start, open, play, faults, output stats and IsOutputIdle. JACK has a process callback that already runs each cycle for the MIDI ports, and that callback could also fill audio port buffers on the same frame count. The engine, however, only holds a CMidiBackend and can't reach that ability. I'll add a virtual GetAudio on the base class that returns a CBackendAudio pointer. It defaults to null, so every other backend stays as it is. CJackBackend will inherit CBackendAudio and return this.

I'm choosing a nullable accessor over putting AttachAudio and DetachAudio directly on CMidiBackend. The accessor keeps the audio contract in its own interface, and it spares backends that can't render from having to stub out four methods. The header needs to include devices/BackendAudio.h.

A test should check that the default returns null. It should also check that the JACK backend returns a usable object, and that a second attach is refused while one renderer is attached. On the JACK side, Stop has to detach audio before it closes the ports.